Several sources in the imaging library, the simulated camera and their tests do not match the project's formatter settings. Include blocks are out of order, many statements and test assertions run past the column limit, and a few spots use hand alignment that the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only what they actually change.

The test file for the difference code and DecodeCompressedLines works correctly, but its layout is not what the formatter produces. The include of "imaging/src/difference_code.h" sits above "imaging/decode.h" and "imaging/encode.h" instead of in sorted order. Many lines run past the column limit: the signatures of ReferenceDecode and LiteralReferenceDecode, most EXPECT_EQ calls around DecodeCompressedLines and EncodeCompressedLines, and the one-line nested ternary that gives the expected code length in EncoderPicksTheShortestWord. ReadDifference packs each branch of an if/else-if chain onto one line with hand-aligned trailing comments. The decoder source, the simulated camera's render code and the other tests have the same kinds of drift, so this is a pass over all of them, not one file.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The fix is to run the formatter and accept its output. I will not hand-tune any of these spots. Whatever layout I picked by hand would be reflowed again the next time someone formats the file, and that churn is exactly what I am trying to stop.

The formatter makes a few choices I need to accept rather than fight. In ReadDifference it moves each branch body onto its own line under the if or else. The bodies are single comma-operator statements such as "extra = 4, base = 8", so each stays a single statement inside its branch and no braces are needed. The bit-pattern comments, such as "1 1 0 0", stay attached to their own branch. The length ternary becomes an aligned chain with one condition per line, which I find easier to check against the code lengths than the long single line. In other files the settings put short case labels and their return on one line in FrameBytesBound and RenderFrame, split a brace-initialised case table one entry per line, and pull a range-for header back onto a single line because it now fits. I take all of these as the formatter produces them.

Some edge cases need care because the reformat must not change meaning. Trailing comments have to travel with the right expression. The "all but the terminator" note should stay on the n - 4 argument, and the note that a record "claims 400 bytes" should stay beside its Add call. Streamed messages such as "<< stopLine" and "<< d" must still attach to the same assertion after wrapping. Moving difference_code.h below the public headers is probably harmless, since it is the project's own header and the public ones should not depend on its order. Even so, I will check that each file still compiles with the new include order, in the decoder source as well as the tests.

The same pass covers the decoder's BitReader and constant comments, the rowOf lambda and the paired ReadRecord condition in DecodeCompressedLines. It also covers Pack10 and FrameBytesBound in the camera, and the unpack and render-core tests. None of these edits touch logic, so nothing else in the project should need to change.

No new test is needed because behaviour does not move. The existing suite is the check: the round-trip and reference-decoder comparisons, the canary-based decode cases and the fuzzing over truncated and mutated frames should all pass unchanged. Beyond that, running the formatter over these files again should leave them untouched, which shows the pass is complete.